When a URL download turns out to be a layers file rather than a plain image, the load does not end the way an image load does. The reply is handed to the attached view, and that view's load sends no finish notification of its own, so whoever waits on the URL load cannot count on hearing exactly once that it is over. The same is true when no view is attached to take the file. A layers reply should finish like an image: one finish notification after the view loads it, and one, with the load marked aborted, when no view is there.

When a URL reply is detected as a layers stream, the imaging IO passes it through `ImagingIOViewLinks.LoadViewStream` with the layers file type. The view's load sends no finish, by design, so it is probably the URL load path that skips or mishandles the finish for this branch. The image branch already shows the expected behaviour: `AbortFlag` stays 0 on success, and a single finish goes out. The layers branch should match it.

I want the finish to come from the URL load, not from the view's load. The view loader may be reached by other routes that manage their own completion, so giving it a finish could double-notify them. With the URL load as the single place that sends the finish, each download reports exactly once. Two outcomes need to be covered. If the view takes the stream, `AbortFlag` stays 0 and one finish follows. If no `LoadViewStream` is linked, `AbortFlag` should be set to 1 and one finish still follows. The no-view case must not return early and miss the finish. I need to check how the URL load code branches on layers detection and make both paths join the common finish step.

The test should serve a small body from a loopback HTTP server. Layers detection has to be real enough to trigger, so I will temporarily replace `FormatTests.IsLayersStream` with a check for a 13-byte "IMAGINGLAYERS" magic. I will also save and restore both that hook and `LoadViewStream`, so nothing carries over into other tests. The test runs twice, once with a view and once without. It pins down that the file type passed is `ftLyr`, that the view loader runs exactly once or not at all, that `AbortFlag` is 0 or 1 to match, and that `Finishes` is 1 in both runs. For this it needs the format registry and format wrapper headers.